The AVX-512 vectorized remainder helper, which computes h % d for eight unsigned integers held as doubles, uses a full-width packed division on every call. That division is slow and sits on a hot hashing path. We want the same exact remainders for divisors well below 2^21, computed more cheaply.

Today Remainder divides h by a broadcast divisor with _mm512_div_pd, floors the quotient with roundscale toward negative infinity, and subtracts q times d from h. For the stated range this is exact, but vdivpd on 512-bit vectors has high latency and poor throughput compared to a multiply. I want to multiply by a precomputed 1.0 / d instead. Since d is a scalar argument, the reciprocal is a single scalar division that the compiler can hoist or fold when d is constant.

The catch is that the reciprocal is rounded. When d divides h exactly, h times (1/d) can land a hair below the true integer quotient. Floor then gives one less, and the remainder comes out as d instead of 0. The error in the product is far smaller than 1/d, so elsewhere the floor stays correct and only this one-short case can occur. To fix it, I compare r against d with _CMP_GE_OQ and subtract d under that mask, which is cheap. I prefer this one-sided fix over a two-sided one because an overshoot cannot happen. Tests should check multiples of d, including 0 and the largest multiples in range, values just below and above them, and several divisors near the top of the supported range, all against scalar integer modulo.